Pasting a picture into part of a palette texture (BMP8.3 or BMP8.4) rebuilds the whole palette. When the paste brings many new colours, entries that pixels outside the pasted area rely on get replaced, so untouched pixels change. Untouched pixels should keep their exact colours, and the pasted area should still come through closely.

Today StoreIntoTexture re-encodes the whole composed picture with TextureEncoder::EncodeTexture, then uses KeepUntouchedBlocks to copy unchanged data back from the old element. That works for block formats. A palette is shared across the whole texture, though, so a fresh palette built from the composed picture can drop or move colours that outside pixels still index. Restoring their data afterwards cannot fix this. Indices copied back would point into the new palette, and re-encoded ones lose colour once hundreds of new colours compete for 256 entries.

So for palette textures I want to start from the old element. Pixels outside the changed area keep their palette entries and indices. Only the entries no longer in use go to the new colours, and the pasted pixels map to the result. This gets a separate PalettePaste::Store step, tried first. It probably returns nothing for types it does not handle, and then the current path runs unchanged, with the encoder followed by KeepUntouchedBlocks. Things to check are BMP8.4, where colours should be weighed by what they show, to match how the encoder now handles that type. Repeated pastes into the same area also need a look: entries freed by an earlier paste should be reused. The test should paste a soft, many-coloured picture into palette textures three times. It should check that pixels outside the rectangle stay unchanged and that the mean error inside stays at 3 or below. For BMP8.3 the comparison is made as an opaque texture shows it, over pixels with alpha 64 and more.